On Linux, Tonvik can only send MIDI over the ALSA sequencer. Nothing lets a hardware or software keyboard play into it. Players want to pick a MIDI keyboard by its "client:port" name, as other ALSA tools list it, and hear its notes, pedal and program changes on the window's channel. Those notes should also be drawn and captured for recording. Keyboards are often unplugged and plugged back in. When the chosen keyboard comes back, it should play again on its own, with no reopening or restart. Without input, composing from a real keyboard is not possible on Linux.

Today the ALSA backend has one client, opened output-only, which owns the virtual "MIDI out" port. It lists only the writable ports of other clients, and it filters on the write capabilities together with SND_SEQ_PORT_CAP_NO_EXPORT. The test file covers encoding bytes into snd_seq_event_t with EncodeAlsaMessage, the port technology mapping, the no-sequencer case, and a second test client that subscribes to the virtual port. Nothing reads events back, so there is no reverse of EncodeAlsaMessage.

The sequencer client needs to open duplex and grow an input port, "in", created when an input is first opened. I will generalise the port enumeration to take the wanted capability mask, so that readable ports (CAP_READ with SUBS_READ) come from the same loop and get the same " (n)" deduplication. I prefer that to copying the loop. Decoding goes into a separate alsa_events header next to the encoder, so the tests can reach it. It returns a byte count into a 3-byte array, or 0 for events that are no MIDI message: sysex, port start, client exit and none.

The input runs on its own thread and polls the sequencer. Because the existing mutex serialises the handle, the comment has to say that the input thread now reads and sends too. Reconnecting is the hard part. When the source's client exits, the subscription goes with it. A client that comes back is a new client number under the same name, so the input has to resolve the name again and subscribe again. It also needs a Connected() query the UI, and the tests, can watch. Lookup by name is what makes that work, since the "TonvikTestKeyboard:out" name survives even though the address does not.

Other pieces move with this. Keyboard::CaptureNote takes a timestamp, so input notes are captured at their arrival stamp rather than at TimeGetTime(). A new InputNote sets Pressed, redraws the note and records captures and releases. A record::InputPlayer receives bytes from the input thread, plays them on the window's channel and posts notes to an InputHost. The playback tests gain a case that runs an input thread against the window and the sequencer tick, and it checks that the device never sees two writers at once.

In this file the tests pin down three things. The first is a round trip: every channel message kind goes through EncodeAlsaMessage and comes back from DecodeAlsaEvent as the same bytes. That includes a note-off with a nonzero release velocity, a zero-velocity note-on that must not turn into a note-off, both ends of pitch bend, and the real-time bytes 0xF8, 0xFA, 0xFC and 0xFE. Non-MIDI event types must give 0. The second is that without /dev/snd/seq, AlsaMidiInPorts() is empty and OpenAlsaMidiInput returns nullptr. The third is a live test. A Source helper opens its own output client named TonvikTestKeyboard with a readable, subscribable port and sends direct to its subscribers. The test checks that the port is listed with type "ALSA", that the input connects, and that a note-on arrives.

The test then destroys the Source, waits for Connected() to go false, creates a fresh one and waits for it to be true again. A note-off sent after that must also arrive, so the final list is exactly the two messages in order. Delivery is asynchronous, so the handler collects under a mutex and a WaitFor helper polls, up to 250 times 20 ms. Each wait is bounded, and only the reconnect wait carries an explanatory message.